The WAV file written with --wav gets the break key wrong. When a break stops the speaker, the file keeps the tone sounding until the platform's next virtual moment comes along, which can be some while after the break, so the recorded silence starts late. The silence should begin on the exact sample frame of the break, just as tone starts already land exactly. The file is meant to be an exact, reproducible record of the run's sound, so this matters.

Right now the paced host learns a tone's virtual moment only indirectly. Sync stores nowUs in lastSyncUs_, and StartTone(hz, lengthUs) relies on the platform calling Sync right before each tone, then reads that stored value. SilenceTone() carries no moment at all. The sound-file wrapper in front of the host has the same gap: it keeps a silencePending_ flag and can place a silence only once a later Sync reveals a time. The cure is for the platform Host interface to pass the virtual time itself, StartTone(nowUs, hz, lengthUs) and SilenceTone(nowUs). Then lastSyncUs_ goes away, and follows and toneEndUs_ are computed from nowUs directly.

For the WAV file, I would rather not keep a second Host wrapper stacked on the paced host. The paced host's settings get a ToneListener pointer, and the host tells it of every tone start and silence with the moment attached. The sound file turns into a listener. One catch: Suspend and Finish also call SilenceTone today, yet on the virtual clock a tone keeps going through a sleep, and the program's end is already written by the sound file's own Finish. So I split out SilenceSpeaker, which stops only the real speaker, and leave the listener call to the platform's SilenceTone alone. Headless, no-sound hosts need the new signatures too. One test should press break while the title's first tone is sounding and check that the file goes silent at that exact frame. The existing tone-placement test should run through an unpaced PacedHost.